Closing the main window should shut the engine down exactly once and write out the settings, so that a value changed while the program ran is in the settings file on the next start. Nothing checks this at the window level today, so a regression would go unnoticed.

The window tests cover how closing follows the confirmation and minimise options, but none covers what happens after a close that goes through. The engine side gets its own check, where Shutdown saves a value changed during the run. What is still missing is proof that the window's close path reaches that shutdown. I want a test that sets ConfirmCloseBox to false, shows the window and changes SampleRateEdit to 37. Then it closes the window and requires close() to return true and the fixture's shutdowns counter to be exactly 1.

To check that the value was saved, I read the file back instead of trusting the engine's in-memory state. I build a fresh Settings from engine.ResolvedConfigDir() and call LoadSettings on engine.SettingsFilePath() with a scratch EventLog. The loaded SampleRateEdit must be 37. This needs the settingsfile header included in this test file. The fixture probably already counts shutdowns and exposes a settings object; that still needs a look.